The display test table cannot tell whether the frame pacer wrongly locks onto a display whose flips do not wait for a refresh. The fake machine always returns such flips after the same fixed cost, so a pacer that mistakes any regularity for a refresh goes unnoticed. I want the fake machine to produce an occasional slow non-waiting flip. I also want a table row to be able to require that the pacer never locks, so this regression gets caught.

Today, when `refresh_ns` is zero, `i_finish_frame` in the fake machine advances `now_ns` by `present_ns` only, plus 30 ms on the first picture. `shows_at` is simply that time, and `late_ns` only matters on the waiting path: there, every sixtieth picture wakes that much later. So a "flips do not wait" display is perfectly regular, and that is the easiest case for a pacer to wrongly treat as locked. I reuse `late_ns` on the non-waiting path, applied when `pictures % 60 == 0`, so the same table column describes both kinds of display. The delay moves `shows_at` too, since the picture really appears when the slow flip returns. The struct comment needs widening to say this.

To count locking I need to see `FramePacer` after each frame without touching pacer code. The harness already wraps `SDL_FillRect` through the linker, so I do the same with `pacer_frame_done`. Because it is a C++ function, the wrap has to use its mangled name. After the real call, the wrapper adds one to `machine.locked` whenever `pacer.mode == PACE_LOCKED`. The linker flags probably need a matching `--wrap` entry, and I should check that. The new `locked` field in `FakeMachine` has to be reset wherever the other counters are. The table test then reports `locked` and gains a "never locked" rule, which requires exactly zero locked frames on non-waiting displays.